The CLI sources build JSON keys and other string literals with the `_qs` suffix. Qt has deprecated this suffix in favour of the string-literals namespace, so builds against newer Qt emit deprecation warnings. The CLI code should compile cleanly with current Qt and produce exactly the same output as it does today.

In this file, `runRecords` prints the record names as JSON under the key written `u"records"_qs`. The sibling CLI sources handling ports, write, decode and process reports use the same pattern throughout for JSON keys, option names like "pin", "find" and "verify", and a few default strings. The `_qs` operator is deprecated in Qt 6. Its replacement is the `_s` operator from `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal, so switching to `_s` changes no key text and no behaviour.

For each file I'm adding `using namespace Qt::StringLiterals;` at file scope, right before the `aisset::cli` namespace opens. I'm not wrapping the literals in `QStringLiteral`, which the code already uses in places, because that would be wordier and stray further from the current form. Every file that uses `_qs` has to change in the same sweep, since any file left behind keeps the warning. Existing tests that check JSON output, such as the "records" key and the port fields, should pass unchanged. No new test is needed beyond a build that shows no deprecation warnings.